The encryption-key sheet builds its own separator lines and its bottom button row (help button, cancel, default confirm button) inline. Backup preferences panes are coming that need the same separators and the same sheet button row. Sheets should look and behave alike without each pane copying that construction code.

Today CreateEncryptionKeyViewController carries a private makeSeparator in an anonymous namespace, and its loadView builds the bottom row by hand. That row is a QHBoxLayout with a 24×24 "?" help button, a stretch, a cancel button, and a create button marked default. The backup panes now being registered with the storyboard will probably need both pieces. Copying them again would let sheets drift apart. I am moving both into the shared PreferencesPane helpers, next to mergeRowAcrossColumns. The separator becomes makeSeparatorLine. The button row becomes makeSheetButtons, which returns a small SheetButtons struct holding the layout and the three buttons.

The helper only builds and arranges the buttons. The caller connects them, because each pane's help, cancel and confirm actions differ. The create-key controller then connects buttons.help, buttons.cancel and buttons.confirm itself, keeps confirm as createButton_, and drops its QFrame include and local helper. The header needs forward declarations for QFrame, QHBoxLayout and QPushButton. A test should check that the help button sits left, a stretch separates it from cancel, and confirm is the default button.